Producing the final ordered and numbered lines of a merge copies every kept record into a fresh buffer, even though the records already sit in the files read and in the records built. On large declarations this means a second full copy of the data. The records should be numbered where they already lie, so the merge uses less memory and runs faster.

Today Unifica passes montagem.registroA and montagem.registros, a vector of string_views, to LinhasOrdenadas. That function copies each record into one buffer and writes its number there. The views point into the Juncao's file lines and its converted records, and into the built records held in montagem.montados. Those owners go away once the result is returned, so the copy is what keeps the lines alive. I would rather keep the records in place and hand their storage to the result. So I take Juncao's storage through its new accessor, append montagem.montados after it, and pass that collection to LinhasOrdenadas. The result then owns every buffer that registros points into.

This needs a few other changes. registros becomes writable LinhaArquivo so the number can be written in place. montados becomes a LinhasArquivo. Juncao's converted records also become a LinhasArquivo, so that all of the storage moves as one collection. Moving the storage is allowed even though the establishments still hold views into it, because they keep those views. There are two edge cases: record A, and any record too short to hold its sequence field, still have to be copied. A test should check that the ordering and renumbering match the old output, including short records.